When merging sector files, each source file's path and each sector name is copied into the header comment of the output. A name that holds a line end breaks out of that comment line. Such a file name can then inject extra sections and fixes into the merged result, for example a fake [FIXES] header followed by a made-up fix. Each name should stay on its own single comment line, so the merged file holds exactly the data of its inputs.

Today ecrire_secteur writes the header with one r.ajouter per name: ";  " plus chemin_en_cp1252(chemin) for each entry of s.fichiers_sources, then ";  " plus nom for each of s.noms_secteurs. Nothing filters the text, so a \n or \r inside a path becomes a real line break once the text is saved. On reading the file back, the parser sees a new [FIXES] header and an EVIL1 fix. Rejecting such files at merge time would refuse names the platform allows. Instead I clean the text as it is written: a sur_une_ligne helper, probably in model/chaines.h, turns line ends into '?'. It also does this for other control bytes such as \x1A and \x7F, but keeps \t. For paths the cleaning comes after the cp1252 conversion, so it works on the bytes that are actually written.

Two tests pin this down. In the writer, a path holding \n and \r comes out as a single line with '?' in place of the breaks, and a sector name loses its control bytes but keeps its tab. Joining all lines with \r\n and parsing them through t_texte::depuis_octets gives back the same lines. In the CLI, I merge secteur.sct with a copy named after the injection. The dump must then list only the merged ABCDE fix and report FIXES among the found sections just once.